The slot tooltip in the editor window explains in English where a recorded slot word came from, but it uses its own phrasing rather than the wording the command-line tool uses for the same record. The two can drift apart. The English tooltip should read the way the command line describes it. Chinese stays as it is.

Today `SlotRecordTooltip` builds its "since" clause by hand in both languages. In English that is ", written <when> by <program>" for `WordSource::Written`, and ", seen by a press <when>" for anything else. The command-line tool's wording for a slot's source now lives in `record/record_words.h`, moved out of the CLI, so the window can use `SourceText(recorded)` instead of keeping a second copy that drifts.

I only switch the English branch: `", " + SourceText(recorded)`. There is no Chinese counterpart in the shared words, so the Chinese strings stay inline, with the same text and the same Written-versus-otherwise split. I also add the include.

The old English code treated every non-Written source, `Unknown` included, as "seen by a press". `SourceText` probably handles `Unknown` its own way, and I need to check that this reads well in the tooltip.

A test should check three things. The English tooltip ends with ", " plus `SourceText` for Written, pressed and Unknown records. The Chinese tooltip is unchanged for both branches. The "holds"/"cleared" value part is untouched.